In the Options dialog, a long calendar base path chosen with the "Base path" button does not fit. It should stay inside the dialog without widening it. A short path should show whole, and a long one should be shortened in its middle so the last folder stays visible. The whole path should still be available as a tooltip and to screen readers.

Right now UpdateControls puts v.CalendarPath into lblCalendarPath with a plain QLabel::setText. A QLabel asks for the width of its whole text. A long path therefore either makes the legend page demand more width or is clipped at the end, and the end holds the folder the user actually cares about. I am switching to a path label, TPathLabel in ui/pathlabel.h. It owns the full path through SetPath and elides in the middle to its current width. Eliding once in UpdateControls with QFontMetrics would go stale when the dialog resizes, so the label needs to do it itself. It also sets the tooltip and accessible name to the full path.

The declaration in the header and the construction in BuildLegendPage have to change to the new type. The test should pick a folder through the ChooseFolder hook and click the button, once with a short path and once with a long one. It should then check seven things. The dialog keeps its width. The label lies inside the dialog's rect. The text's horizontal advance fits in contentsRect. The short path shows unchanged while the long one is shortened but still ends with "/calendar", with the tooltip and accessible name equal to the full path.